A few statements in this TLS test fixture no longer match what the project's formatter produces. In SetUp these are the certificate and private-key loading asserts and the handshake wait. In the peer-certificate setup it is the assert that reads the DER. When files around them are reformatted, these lines show up as stray noise and get in the way of reviewing the real changes. I want them wrapped the way the formatter wants, so a format check over the file comes out clean. The fixture must behave exactly as before.

The fixture's SetUp loads the gateway certificate from `files.gw_pem` and the `rsa1024` test key into `server_params->ctx`. It makes a non-blocking `socketpair` and starts `hvxSSL_fwasync_connect` and `hvxSSL_fwasync_accept` on its two ends. Then it calls `run_until` with a lambda that waits until each side is connected or ended, with a limit of 30000, and asserts that both sides connected. A later setup step asks `hvxSSL_GetPeerCertificate` for the DER size, fills a buffer and asserts that the returned length matches. It then decodes the certificate into a one-entry `fwCerts` chain and stores it as the session's `peer_chain`. None of this logic is at fault. A handful of these statements are just laid out differently from the formatter's current wrapping. This probably comes from running the formatter over the tree while nearby sslca code is being reworked.

I only rewrap. The `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file` asserts each get their expected `1` on its own line, and the private-key call moves onto its own continuation line. The `run_until` call breaks before the lambda, with the timeout kept on the same line. The `hvxSSL_GetPeerCertificate` assert moves `int(der.size())` to a continuation line. I let the formatter decide the breaks instead of placing them by hand, so the next format run leaves this file alone.

I have to be careful that nothing but whitespace moves. Every argument stays in the same order, `SSL_FILETYPE_PEM` stays, the lambda's condition is untouched and the timeout stays 30000. The `ASSERT_*` macros keep their early return out of SetUp. No new test is needed. What matters is that the existing fwasync tests compile and pass unchanged, and that the formatter reports no further changes for this file.